Every app-level test that uses the launched-app harness repeats the same includes for the calc manager, bundle, notification center and local HTTP server, plus assorted standard and JSON headers. The harness should supply these so a test needs only the harness header.

This file is probably the harness header, or something it pulls in, since its remark about the application launched through the harness comes right after the includes. It already includes the root controllers, the remote config manager, the test-support services and several platform types. Yet the tests built on LaunchedApp each include some of CalcManager, NSBundle, NSNotificationCenter and LocalHttpServer themselves, and many also include string, vector, cstdlib, optional or nlohmann/json. These copies drift, and some are probably stale already. Keeping strict include-what-you-use in every test would be the other option. But the harness is the single entry point for these tests, and almost all of them touch those services. So I add the four includes here and remove the copies from the tests, along with RemoteConfigManager, which this file already includes, and RADEvuvozUziduz, which it also includes.

The risk is in what each test still uses after its own includes go. Standard headers such as string, vector, cstdlib and optional, and nlohmann::json, must still reach the tests through this file. Two tests keep "using nlohmann::json" after dropping their NSBundle include, so I need to confirm that json still comes in through this chain. Nothing changes at runtime. The check is that every test target still compiles and the suite passes unchanged.